Working out daylight by the FAO-56, NOAA or classic sun model over a network of many columns is slow. For every date and every column, the full solar series (declination, equation of time or seasonal correction) is recomputed, and so are the latitude and elevation sines, even though the date-dependent part is the same for every place sharing the zone meridian. Large networks over long runs pay for this many times over. The wanted outcome: the per-date part is computed once per date for the whole network, and the per-place part once per run, with unchanged sunrise and sunset results.

Today `fao56SunSpan` and `noaaSunSpan` each take a date and a `ModelPlace`. They compute the declination and their noon correction, then call `spanAroundNoon`, which takes sines and cosines of the latitude, declination and elevation afresh. The classic model goes through `sunAboveAltitude` with float arguments. On the caller side, `modelDaysOf` calls `modelLight` for the run's place or once per column, and each call builds a `ModelPlace` and runs `modelSunSpan` from scratch. The NOAA branch is the heavy one: a page of trigonometry per call, none of which depends on longitude or latitude. It uses only the date and the meridian, through the zone hour in the Julian day. FAO's declination and seasonal term use only the day of the year.

So I want to split the computation along what varies. A day part, `ModelSunDay`, holds the model, the declination, its sine and cosine, the model's own correction and a validity flag. A site part, `ModelSite`, holds the place with its sine and cosine of latitude. The elevation goes in as its sine. `spanAroundNoon` then does one division and one arc cosine per place per date. I keep each model's noon formula exactly as it was, and `correction` stays in that model's own units: hours for FAO's seasonal term and the classic equation of time, minutes for NOAA's. This avoids touching the arithmetic, so the FAO and NOAA results should be bitwise equal to before. The cos-hour-angle expression keeps the same order of operations. An alternative is to memoise whole spans per place and date inside `modelSunSpan`, but that still recomputes the series for every new place. Converting every correction to one unit would change rounding for no gain.

The classic model is the awkward one. I would take its declination and equation of time from `skyDay` and run it through the same hour-angle path. Its declination comes back as atan2 of the stored sine and cosine, and its noon is 12 plus the meridian-minus-longitude offset in hours, minus the equation of time. That now runs in double rather than float, so I still need to check that it agrees with `sunAboveAltitude` closely enough. I also need to confirm that `sunAboveAltitude` treats a month outside its tables the same way. The new code returns 0 to 24 for an invalid day.

The edge cases carry over unchanged. When the cos hour angle is not above -1, which includes NaN, the sun stays up and the span is 0 to 24. The branch for the sun that never rises stays as it was. The struct defaults of 0 and 1 for the declination's sine and cosine only matter if someone builds a day by hand, because `modelSunDay` always fills them.

On the caller side, `LightSource` gains `modelSites`, with the run's place at index 0 and columns from 1, matching the column loop that starts at 1. It also gains `sinElevation`. `startModelSites` fills both from the run's place, `placeDeg`, the reference meridian and the elevation. `modelDaysOf` computes one `ModelSunDay` per date and hands it to `modelLight` with a site index. Wherever the light source is set up for a non-own model, it now has to call `startModelSites` before the first date is asked for, or the site lookup indexes an empty vector. That call site still needs finding. I keep `fao56SunSpan`, `noaaSunSpan` and `modelSunSpan` as thin wrappers so that existing callers and tests keep working.

Tests should pin several things. For a range of dates, latitudes including polar ones, and elevations, the site-based `modelSunSpanAt` should equal the old FAO and NOAA spans exactly. One day shared by several sites should give the same spans as separate per-place calls. Classic spans should be compared against `sunAboveAltitude` within a small tolerance, including an uncovered month. Polar day and polar night should keep returning 0 to 24 and an empty span respectively.